Reading a DCP subtitle file matches every attribute of every Subtitle, Text and Font element against the accepted spellings from scratch, element after element. A long file repeats the same attribute names in the same order thousands of times, so this lookup costs more than it should. I want these lookups to be cheaper when an element names the same attributes as the previous element of its kind. The values read must not change, including when order, letter case or the number of attributes varies from one subtitle to the next.

Today `AttrNames<N>::Find(attrs)` walks every attribute of an element and checks it against each group of spellings. It returns an array with one pointer per group, null where nothing matched. There are three call sites. `ReadSubtitle` looks up TimeIn, TimeOut and ZPosition. `CollectLines` looks up the five Text placement attributes. `Apply` looks up Italic, Underlined or Underline, Weight and Color on every Font, and `Apply` is reached from `Walk`, `CollectLines` and `Pieces`. Each call site keeps its names table in a function-local static, and nothing is remembered from one element to the next. Yet a file written by one tool almost always gives every element of a kind the same attribute list.

I plan to add an overload `Find(attrs, Layout& last)`. A `Layout` records the names of the last element read for a kind, and for each position the slot its attribute filled, or -1 if it filled none. The cached path is used only when the count matches and every name is exactly equal, in order. It then rebuilds the result straight from the recorded slots, with no spelling comparisons. On any difference it calls the existing `Find` and records the new layout. The equality check is deliberately exact. Where `Find` accepts other letter cases (the new test reads lowercase `valign`), a name in a different case simply misses the cache and takes the full path, so the result still comes from the existing matching rules. I prefer one remembered layout per element kind over a map keyed by name lists. It costs a vector compare, does not grow, and suits the common case, which is the same list over and over.

There is one awkward case. If the full lookup points two groups at the same attribute, a single slot per position cannot record that. I clear `names` and return the full result, so the next element goes the slow way again. After that clear, `names` is empty, so an element with no attributes will hit the cache. That is harmless, because the loop touches nothing and the result is all null, the same as `Find` would give. Duplicate names within one element should also reproduce correctly, since equal name lists should lead `Find` to the same positions each time. This is probably true, but I should confirm `Find` depends only on the names.

Because `Apply` is a free function with a static table, I need to move that table into an accessor, `FontAttrs()`, and pass the layout in. `Reader` then owns three layouts: `subtitleLayout_`, `textLayout_` and `fontLayout_`, with aliases `SubtitleNames` and `TextNames` beside a new `FontNames`. The Font layout is shared by `Walk`, `CollectLines` and `Pieces`. That is fine, because the cache depends only on the attribute list and not on who asks. The statics in `ReadSubtitle` and `CollectLines` switch to the aliases so their types match their layouts. The `AttrOf` calls for Color and Zposition stay as they are.

A layout lives in the reader instance, not in a static, so two readers never share stale state. I still need to check whether anything else calls `Apply` with the old two-argument signature.

The test should read a file whose Text elements vary from subtitle to subtitle. It should cover the same two names in the opposite order, an extra HAlign, lowercase names, and a return to the first list on a subtitle carrying a Font attribute. It should check that each subtitle's row and alignment match what a fresh lookup would give. That pins down the failures a stale cache would cause: an alignment carried over from the previous element, or a swapped position.